The general help text says the program cannot read text inside an image, such as a scanned page. That is no longer true, because OCR can read scans when the user turns it on. The help should tell users that turning on Options > "Read scanned pages with OCR" reads scanned pages, so they do not give up on scanned files.

The help test checks every help button's text byte for byte under the application title. The general text ends on the sentence that an image embedded in a PDF is still an image and "unreadable". I am changing generalHelpText to add a new paragraph after that sentence. The paragraph is joined with the same cr + cr separator as the others and wrapped in its own translate call, so existing translations of the earlier sentences keep matching. Because the test compares exact text, its expected general-help string has to change the same way. That means appending "\r\rWith Options > \"Read scanned pages with OCR\" turned on, it reads the text of scanned pages by OCR." The other buttons' texts, such as rename by content, stay as they are.

I am adding a paragraph rather than rewriting the "will not" sentence. That sentence is still true while OCR is off, which is the default state the readability hints assume. The OCR menu wording has to match the label used in the check message and the preview hint elsewhere. Users should see one name for it everywhere, and the test pins that exact spelling, including the quotes and the \r line breaks.